SVG pictures in text documents and in picture widgets are each drawn by calling Qt's SVG renderer directly, in several separate places. That leaves no single point where SVG loading and drawing can be controlled or adjusted for the whole UI kit. All SVG sizing and drawing should go through one shared place, with no visible change to how pictures look today.

Today `DocumentPictures` builds a `QSvgRenderer` from the resource path in two places. In `intrinsicSize` it reads `defaultSize()` as the natural size of an SVG image. In `drawObject` it sets `Qt::IgnoreAspectRatio` and renders into the given rect. The picture code does the same thing: both `svgImage` overloads and the PDF branch of `Picture::paintEvent` each construct their own `QSvgRenderer`, and `rendered` takes one by reference. Because the raw Qt class is spread across these sites, any SVG handling we want to add later would have to be repeated at every one of them.

I'll add a kit-level `SvgRenderer` in `ui/kit/svgrenderer.h`. It needs to support the calls these sites already make: construction from a path, `isValid`, `defaultSize`, `setAspectRatioMode` and `render`. Then each site is a type swap and the `QSvgRenderer` include goes away. Keeping the same interface means the aspect-ratio and sizing logic stays untouched, instead of every caller being reworked around a helper function. An SVG that fails to load still needs to report an empty default size, so the existing `natural.isEmpty()` fallback in `intrinsicSize` keeps working. I should also search for any remaining direct `QSvgRenderer` uses.

Tests should pin down three things. The intrinsic size of an SVG picture should match its default size. Drawing should fill the rect ignoring aspect ratio. An invalid path should still produce an empty image from `svgImage`.